The built-in preset test restates every built-in preset by hand: a second copy of all six presets and their thirty-six band rows. It compares each preset against that copy, and the apply test leans on the same copy. Any tuning of a preset means editing two tables that say the same thing, and the test still doesn't show that a built-in survives being saved and loaded, or applied and read back. I want the test to prove that each built-in round-trips through its own file and through apply, and that apply leaves non-processing fields alone. A few spot values should stay pinned.

Right now the file carries `kPresetRows` and `kBandRows`, which hold the name, band count, splits, gains and limiter threshold of every built-in, plus all six band rows of each. `expected_builtin` assembles a `Preset` from those rows with fixed band flags and an MPX default. `MatchTheTableInOrder` compares each built-in to it as JSON text. `PresetApply.CopiesProcessingFieldsAndKeepsTheRest` also uses `expected_builtin(4).bands` to build its expected config. The test can only confirm that two hand-typed copies agree. If a value is retuned in the source, the test fails until someone retypes it. It says nothing about whether the file format or `apply` actually carries each field.

I'd rather test properties than values. Each built-in should save cleanly. Then, applied to a `ProcessorConfig`, `Preset::from_config` of that config should produce the same JSON text as the preset. That catches a field `apply` forgets or writes into the wrong slot, as long as the fresh config's value differs from the preset's. The JSON-text comparison also tells apart floats that compare equal, such as the sign of zero. I'll set `input_device`, `sample_rate` and `last_preset` before applying and check that they are untouched, so the old apply test's "keeps the rest" half is covered for every built-in instead of only HARD BASS. That lets me drop the old apply test along with the tables it depended on.

For the file side, after saving all six, `all_presets()` should list twelve entries: the built-ins first, then the saved files in name-byte order. Each of the last six must equal some built-in. I use `std::find` rather than indexing because the files sort differently from the built-in order. That needs `<algorithm>` and an equality operator on `Preset`, which I should confirm exists. The count of twelve depends on the config home starting empty. So the test becomes a fixture on `testing::TempConfigHome`, and I need to check that it gives a fresh directory per test. One gap: `==` on floats won't separate -0 from 0, so for files the sign-of-zero check rests on the apply comparison only.

The order of names still matters to the UI, since the selector falls back to the first item, "ROCK". So I'll assert the built-in names in order with the existing `names` helper instead of only checking the size.

A property test alone could pass even if every preset were wrong in the same way, so I'll keep a handful of literal values. These are ROCK's first band (-24, 4, 15, 200, 4, -0.5) and ROCK's crossovers (120, 400, 2000, 6000, 0). For HARD BASS they are the six-band count, its crossovers (80, 320, 1200, 4800, 12000) and its -2 output gain. CLASIC's limiter threshold of -1 completes the set. That pins the tables at their distinctive points without a second full copy.

One behaviour the old apply test checked was that applying ROCK after HARD BASS resets the fifth crossover to 0. The new loop starts from a fresh config each time, so that reset is only covered if the default differs from 0 there. I should look at the default before relying on it. The removed rows leave nothing else in the file referring to `kPresetRows` or `expected_builtin`. I'll check that before deleting them.